The thumbnail grid answers the mouse the same way the file table does: a left press opens the file under it, a double click enters a folder, and a drag with a button held selects nothing. Today the grid keeps its own copy of that handling, so the two views can drift apart. They should share one behaviour, and a test should cover entering a folder by double-clicking its thumbnail.

Right now ThumbnailGrid's mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent repeat FileList's handlers almost line for line. The only real difference is whose indexAt is asked and which base class gets the fallback. For the press, that means accepting the event, ignoring anything but the left button, and calling clickRow on a valid index. For the move, a held button swallows the event. For the double click, a valid left click is tried with doubleClickRow, and otherwise the call falls through to the base view. Any change to how the table takes clicks has to be made twice. I want FileList to own that logic once, taking the view as a parameter so that the index is looked up in the grid's own geometry, not in the tree's. The drag check needs no state, so it can be static.

I am not moving this into a shared base class, because FileList is a QTreeView and ThumbnailGrid a QListView. Each keeps its own override and only calls its own base class when the helper declines. Mouse release still needs a look, to keep the two views in step. Press ignores buttons other than the left, and double click must still report false for empty space, so that the base view handles it. The test should place a folder in the grid, double-click the centre of its visualRect, and check that folderPath becomes that folder.